The installer for the set-user-ID measurement utility refuses to do anything when the target already holds a root-owned regular file whose bytes differ from the utility being installed. In practice, that file is the utility from an earlier build, so an upgrade stops with "another program: refused". The installer should replace another build's utility found there. It must still refuse links and files owned by other users, so upgrades work without anyone having to delete the old file by hand first.

Today `inplace` runs step 3 like this. It lstat's the target without following links and opens it. It re-checks through fstat that it is the same regular file, owned by uid 0. It then compares the bytes with `ours` and refuses outright on a mismatch. The refusal is too broad. `trusteddir` has already required the directory to be root's all the way up, so a regular root-owned file there can only have been put in place by root. Realistically, that means an older or newer build of this utility. Treating it as foreign blocks every upgrade.

I change the mismatch branch to print that the file is another build's utility and return false, just as for a missing file. Step 4 then writes the new bytes, sets owner and mode on the descriptor, and renames over it. The earlier refusals stay: non-root owner, not a regular file, and the file changing between lstat and fstat. The header comment and the comment on `inplace` need rewording to match. Tests should pin these cases: a root-owned file with different bytes gets replaced and ends up 4711 with our bytes; a symlink or a file of another user is still refused and left untouched; an identical file with mode 4711 still reports already in place.